The low-stock list today can only be built from the program's open database connection, on the thread that owns it. On a large catalogue its worst case is tens of thousands of rows, so the window stalls while it is built. We want to prepare the list from the database file beside the window and show it afterwards. The list must show products as they stood when it was read. Products written afterwards must not leak in. A file that cannot be read must give an error and leave the list empty.

Right now lowStockProducts takes a QSqlDatabase and reads through its sqlite3 handle with a raw prepared statement. It orders rows by group in code because SQLite's Turkish collation is too slow in the sorter. The reading ties the work to the connection Qt opened. I'll move the body into a function that takes a bare sqlite3 handle and keep lowStockProducts as a thin wrapper over it. The error text "Veritabanı işlemi yapılamadı" gets one helper. Then a snapshot type can open the file itself, read-only with sqlite3_open_v2, and run the same reader. LowStockList gains a stage(path, error) step that fills it from such a snapshot.

I could share the existing QSqlDatabase across threads, but Qt connections belong to the thread that made them. A separate read-only handle on the file is simpler. Reading the data once at staging time also fixes which rows the list shows. If the open fails, the handle still has to be closed. The error must come from sqlite3_errmsg, with a null handle allowed.

The test stages a list with a few products at or below their limit. It then commits updates that would add or drop products, and checks that the names and the report's lowStock row count still reflect the staged moment. It also checks that a database with nothing qualifying stages to an empty list of size 0. A missing file must fail with a non-empty error and leave the list empty. The benchmark's worst-case setup should probably be moved into an object whose destructor restores the limits, so the limits are always put back.